The helper that adds a batch of site rows to a declared file in one transaction is only usable from inside the `ViewTest` fixture. Other tests in this test helper file, or fixtures built on it, need to populate files the same way, so that each file is written once. They cannot reach it today without duplicating the logic.

Right now `AddAll` is a static protected member of `ViewTest`. It issues `storage::op::LOGOUT`, then calls `PutSite` and `Add` for each row, asserting a zero return with the row's `nr` in the failure message. It ends with `storage::op::COMMIT`. Nothing in its body touches fixture state. It only uses `PutSite` and the `DeclaredFile` it is given. So the fixture is an accidental home for it. I'll move it to namespace scope as an `inline` free function next to `CountingDriver` and the other helpers. That makes it callable from any test without inheriting from `ViewTest` and without a second copy.

Since this looks like a header, `inline` avoids ODR problems. A free function returning `void` still allows `ASSERT_EQ`, the same as the static member did. The fixture's table-building method keeps calling `AddAll(*file, rows)` unchanged, because name lookup now finds the free function. Anything that spelled out `ViewTest::AddAll` would need a look. No test behaviour changes. The existing view tests passing is the check.